When committing a device's registry keys fails during install, InstallDevice always reports a generic registry I/O failure. If the write failed because the disk is full, the user should be told that, so they know to free space rather than suspect registry damage.

Right now InstallDevice opens a registry::WriteBatch and runs InstallKeysAndCoInstallers. It then checks batch.End() inside the condition and throws the status away. If the end fails and something was installed, it clears the device node's driverKeyName and returns Failed with ERROR_REGISTRY_IO_FAILED, whatever the cause was. To report the real cause I need the NTSTATUS that End returned. So I'll store it in a local, still call End exactly once, and keep the same condition. When the status is STATUS_DISK_FULL I'll map it to ERROR_DISK_FULL. Every other failure keeps ERROR_REGISTRY_IO_FAILED, and the message text does not change.

I'm only mapping disk-full for now rather than building a general status-to-error translation. Disk-full is the case a user can act on. Other statuses really are registry I/O failures, as far as this layer knows. The clearing of driverKeyName and the success path stay as they are.

A test should make the batch end fail with STATUS_DISK_FULL after a successful install and expect ERROR_DISK_FULL. It should also fail the batch with some other status and still expect ERROR_REGISTRY_IO_FAILED. If the test fixtures need to set up a fresh root explicitly, those tests probably have to do that too.